Closing a connection that the server has already dropped (servers drop idle connections within minutes) throws, for example "Connection Closed Gracefully." when QUIT finds the connection gone. It can also leave the socket or unread bytes behind for the next OpenConnection. Callers need a close that never throws, always leaves the connection fully released, and reports whether the farewell failed.

Today CloseConnection(true) sends the farewell (QUIT, by way of NotifyPeerBeforeClose) and then rethrows any failure it captured. When the peer is already gone, that failure reaches the caller. A stale or missing reply, a time-out or a throwing event handler does the same. I can't count on the throw leaving the IOHandler clean. The socket may still be open and the input buffer may still hold bytes, so the next OpenConnection could read leftovers. One option is to loosen CloseConnection itself, but other callers depend on it raising, so I'd rather not. I'll add a separate noexcept ReleaseConnection that wraps CloseConnection in a catch-all and returns false on failure.

After that, whatever happened, I force the release. If ioHandler_ exists, I call CloseTransport when it is open or still has its socket open, then clear its InputBuffer. That cleanup gets its own try/catch too. Tests should pin down that a QUIT against a server that has closed returns false without throwing. They should also check that IsConnected is false afterwards and that a fresh OpenConnection then works. The header comment documents the contract.